The test harness can only run Lumora under a fixed-size Xvfb display that always has a tray host running. That leaves several situations untested: a screen that changes size or gains and loses monitors at runtime, and a tray host that goes away or only appears after Lumora has started. Tests need a virtual X server whose size and monitors xrandr can change, and they need a way to stop one helper program early while the server keeps running. Existing tests that build the default server should keep working unchanged.

Today the server wrapper forks and execs Xvfb. It passes a 24-bit screen geometry and reads the display number back through a pipe given with -displayfd. The program name "Xvfb" is fixed both in the argument vector and in the execvp call. Helper programs started with startClient are recorded in clients_ and are stopped only when the server is destroyed. TrayDriver starts trayer unconditionally in its constructor and keeps no handle to it, so no test can take the tray away partway through.

Xvfb's RandR support cannot resize the screen or add monitors, so I want TigerVNC's Xvnc as a second kind of server. I could have written a separate class, but the fork, the -displayfd handshake, client tracking and teardown are all the same. A Kind enum on the existing class is cleaner. The current width/height/extraArgs constructor delegates to it with Kind::Xvfb, so existing callers keep Xvfb. For Xvnc, the geometry is WxH and depth is passed separately with -depth 24. Security types are set to None, with -localhost and -rfbport 0 so the VNC port is picked by the system and only reachable locally. The -noreset and -nolisten tcp flags stay as they are for Xvfb. Extra arguments are appended for both kinds. execvp takes argv[0], so the binary follows the chosen kind. A static Xvnc factory returning a unique_ptr makes call sites short.

For early shutdown I add stopClient(pid). It looks the pid up in clients_, stops it, and erases the entry, so the destructor will not signal it a second time. A pid not in the list is ignored, which matters because TrayDriver will pass -1 when no tray host is running. TrayDriver gains Options holding trayHost and server kind, plus startTrayHost/stopTrayHost that record the trayer pid and clear it.

A test should check that an Xvnc server yields a non-empty display and that xrandr can change its size. It should also check that stopClient ends just that one helper while the server and other clients carry on. Finally, a later startTrayHost should bring the tray back. If Xvnc is not installed, execvp fails with exit 127 and the display stays empty. Tests probably need to skip in that case.